When a read from the radio fails because the port cannot be handled (105) or synchronisation fails (111), the result carries only a generic one-line hint. The read command should report what actually went wrong: the port's state, or what the line showed during sync. It should give this as a structured diagnosis plus a matching hint, the same as the other radio commands will.

Today ReadFailureHint checks whether messages showed PortCannotBeHandled or SyncError. It returns PortHint(options.radio.port) or SyncHint(options.radio). Those give a fixed text chosen from a port-access check, or from the cable and baud. The shared helpers are being replaced by DiagnoseRadioFailure and AddRadioDiagnosis. These look at the system's view of the port and at the session's LineWatch, and they write both a "diagnosis" array and result.hint. So in ReadFailureHint I make those two failures return an empty hint. Then in RunRead, after the hint is set, I call AddRadioDiagnosis for each of the two failures that messages showed. I pass session->lineWatch() and messages.lastFailureDetail(). Calling it after ReadFailureHint matters, because AddRadioDiagnosis overwrites result.hint with the first finding's hint. The partial-file hint path stays as it is for other failures.

Tests should pin down a few cases. A read that fails with 105 should carry a "diagnosis" array and a hint taken from its first finding. A sync failure should carry the sync finding. A read without either failure should have no "diagnosis" field.